The zoom menu in the top panel offers fixed factors, shrink ratios and "全体表示" (fit), but nothing that shows the image one image pixel per physical screen pixel. On high-DPI screens no fixed entry does that. Users want a "ドット等倍" entry after fit that picks the right shrink for the screen's scale, so dot-accurate inspection is possible.

Today the zoom combo box in CTopPanelView ends with the "x 1/8" shrink entry and then the fit entry at index 10. Its selection feeds ZoomFactor, ZoomShrink and ZoomFits, and the test covers every entry plus the -1 fallback to factor 1, shrink 1. A fixed entry cannot mean "one image pixel per device pixel" because that depends on devicePixelRatioF. So I am adding a dynamic entry at index 11. It reports ZoomFactor 1 and takes its shrink from a helper, DotShrink, in view_state.h, which turns the device pixel ratio into a whole shrink divisor. Its label comes from a new texts::DotEntry. I put it after the fit entry so every existing index stays the same.

The test has to pin down the entry list, including the new label, and that index 11 is not a fit. It must also check that the factor is 1 and the shrink matches DotShrink(devicePixelRatioF()), and that SelectFit still selects index 10 and not the last entry. I also keep checking that index -1 still falls back to 1 and 1.